The highest baud rate the program accepts is written down twice: once in the command-line parser and once in the line settings page that handles the custom-rate box. Both happen to say 2147483647 today, but nothing ties them together, so the `--baud` option and the window's custom rate could quietly drift apart. The limit exists because the window passes rates on as a signed 32-bit number, and it should be stated once, next to the port settings, with that reason beside it. The parser's duplicated hex/ascii and on/off helpers should also be tidied while I'm there.

Right now the option table checks `--baud` with `takeWhole(s.baudRate, v, 1, kMaxBaudRate)`, where `kMaxBaudRate` is a file-local `std::int64_t` built from `std::numeric_limits<std::int32_t>::max()`. Separately, the settings page declares its own `kMaxCustomBaudRate = 2147483647` as a `quint32`. It uses that to validate the custom rate and to fill in the error text. The two numbers agree, but only by accident of both authors reading the same constraint. The real constraint is in the comm layer: rates cross into `settingsFromCodes` as a signed 32-bit value.

So I'm moving the limit into the comm header as a single `inline constexpr std::uint32_t`, next to `PortSettings`, with a comment pointing at `settingsFromCodes`. The parser and the settings page both refer to `comm::kMaxBaudRate`. I could have the parser use the page's already public constant and reach into a UI class, but that points the dependency the wrong way. The limit is a property of the port code, not of a widget. The same reasoning moves the flow-control list into comm as `kFlowControls`, since it describes the enum rather than the combo box.

The type changes from `std::int64_t` to `std::uint32_t`, so I need to look at `takeWhole`'s parameter types. The value still fits in a signed 32-bit integer, so widening to whatever `takeWhole` compares with should be lossless. Still, I want to be sure no signed/unsigned comparison warning or narrowing appears there. With the local constant gone, `<limits>` is no longer needed in the parser, but I should check nothing else in the file still uses `numeric_limits`. On the page side, `baudRateOf` and `QString::arg` now take the comm constant. The message should still print 2147483647.

While editing the table, I'm folding `takeMode` and `takeSwitch` into one helper. They are the same function: look the text up in a two-entry array with `positionIn`, and set the optional to true when it is the first entry. I'm calling it `takeEither`, taking the array as a parameter. The "first name means true" rule has to stay exactly as it is. `kModes` starts with "hex", so `--receive hex` and `--send hex` give true. `kSwitches` starts with "on", so `--dtr on` and `--rts on` give true. An unrecognised word leaves the optional untouched and returns false, which still yields the "hex or ascii" or "on or off" error.

The edge cases for baud are the bounds. A value of 1 and a value of 2147483647 must be accepted, while 0 and 2147483648 must be refused by both the command line and the custom-rate box. Negative or non-numeric input is refused as before. I also want `--rts ascii` and `--receive on` to be rejected, so that passing the wrong array into the shared helper would show up.

Tests should pin those baud bounds for `--baud`, ideally in the same case that checks the custom-rate box, so both paths are exercised against one number. They should also check that each of `--receive`, `--send`, `--dtr` and `--rts` maps its first word to true and its second to false, and that a wrong-set word is an error. Finally, the flow-control combo should still list none, rtscts and xonxoff in that order.